Two gaps in watch mode and the output formats need closing. When one poll's reply comes back late and several scheduled slots pass, the next poll should go out at once and the schedule should then carry on. The missed slots must not be fired off in a quick burst, and the closing summary on stderr should report how many overruns happened. Separately, JSON output with `--format hex` must still give the value as a plain number. At the terminal prompt before writing a map, an empty answer should count as no.

The watch tests already check that polls keep their schedule, each with its own time, and the fault hooks set up through `withFaults` can make a given reply late. What nothing covers yet is a poll that runs past several slots. A scheduler that simply steps to "last deadline plus interval" would find five deadlines already past and send five polls back to back. That crowds the device and leaves a run of near-identical timestamps in the CSV. I want the other behaviour: one poll at once, then back on the regular grid. The skipped slots are dropped, not counted as polls, so a run asked for ten polls still gives ten rows.

To pin this down I delay the third reply by half a second against a 0.1 interval. I then check that every gap between consecutive rows is above 0.025 (a burst would fall well below that), and that the gap after the late poll is above 0.45. The second check depends on when a row's time is taken, probably when the request goes out, so I need to confirm that in the poll loop. The summary must read "… failed, 1 overrun", so the counter and its wording need adding where that line is printed.

For hex, the JSON value has to stay numeric. I compare the tail of the line after the timestamp and expect `"value":2305`, not a quoted hex string. The prompt test gains an empty answer, so its write length must follow the answer's real length.